The self test's cases each keep their own small helper that turns a list of items into the list of one text field per item, such as tool formulae or project names. They also open an empty settings suite by hand and remember to remove it at the end. The fixtures should offer both once, so new cases stop copying this boilerplate.

Right now the fixtures header only forward-declares Platform::Settings. Cases repeat the same loop in local helpers: formulaeOf over Tool::formula in the toolchain case, and namesOf over ComposeProject::name in the registry case. testUpdateNotice opens a suite with openEmptySuite, keeps the name in a local, and calls removeSuite at the end. I'll add a template, textsOf, that takes a QList<T> and either a member or a member function, and uses std::invoke so both forms work. Taking a pointer-to-member is better than a lambda per call site, because the calls read as "the formula of each" and stay short. I'm adding a second template, onEmptySuite, which opens the empty suite, passes the body a Platform::Settings&, and then removes the suite.

Because both are templates, the header now needs the full Settings definition along with QList, QStringList and <functional>. So the forward declaration goes and platform/Settings.h gets included. I'm deliberately not adding RAII cleanup to onEmptySuite. A failing check ends the run before removeSuite, and the suite is left behind on purpose so someone can inspect the failure. I'll say so in the comment. After this, the two local helpers go away, their call sites switch to textsOf, and testUpdateNotice moves into onEmptySuite with `suite` passed as a reference instead of being dereferenced. Passing cases should show the same checks as before, and the suite should be gone after a passing run.